The stock page tests swallow screenshot failures. When capturing the movement editor or the materials page fails, the test still passes, and nobody notices that the image was never written. Each screenshot step should count as a checked expectation, so a failed capture shows up as a test failure. The expected spreadsheet cells in the export tests should be declared in a form that the shared check helpers accept, rather than as fixed-size C arrays. The include blocks in these files should also be put in alphabetical order.

Today `ScreenshotOfAFilledReceipt` calls `SaveScreenshot(editor(), ...)` as a bare statement, and the materials test does the same with `host`. Whatever the helper reports is thrown away. I want the capture to be asserted, so I pass the window handle through `Hwnd()` and wrap the call in `EXPECT_TRUE`. Taking a plain handle instead of a form object probably lets a shared helper serve pages and editors alike, and it moves the pass/fail decision into the test. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the movement test still needs to press `MacButton2` afterwards to finish its scripted sequence. A failed screenshot should not skip that step.

The export tests build `cells` as a `const SheetCell[]`. I switch them to `const std::vector<SheetCell>`. The comparison helper that checks a written workbook against expected cells probably takes a vector, and a vector carries its own length, so no size has to be passed around. The initializer lists stay exactly as they are.

The helpers are expected in a checks header under `pages/testing`, so both stock test files need that include. While touching the include blocks, I sort them alphabetically, which moves `AskSqlFrm.h` and `StockTesting.h` into place. I give the same ordering to `CostFrm` and the header that includes `EditorStrip.h`. A test should pin down that both screenshot steps are checked, and that the export cell lists still match what is written.